Once a store has been archived, the consistency check wrongly reports problems. Archiving leaves monthly summary slips behind, kept under keys below 1, whose cash movements and item lines went into the archive. The check now flags each of them as having no cash movements and as having lines that do not match its total. After archiving, the check should stop raising these false alarms and still catch real mismatches on ordinary slips.

Two parts of `violations` in LedgerCheck run over every row of RFaktors. The first groups each slip's RSanTrans rows and reports any count other than 1. The second compares `Ghymatkoly` with the summed `ghymatkol` from VTransKala and reports any difference. The summary slips that archiving leaves have keys below 1. Their movements and lines now live in the archive, so both parts flag them: zero cash movements, and a total against lines that add up to 0. Archiving is now a real admin command, and the log chain gets its own archive handling, so these slips will show up in ordinary use.

I limit both parts to `f.FID > 0`. The key range is what marks a summary, so this is the filter the data already supports, and it adds no new flag or lookup. I put it in the WHERE clause, before the GROUP BY and the join totals, so ordinary slips are counted exactly as they are now. The first part gets a short comment saying why those slips are skipped. The other parts of the function still need a look, to see whether they also walk RFaktors and would trip over the summaries. A test should archive a store, or insert a slip with a key below 1 that has a total but no movements or lines, and check that `violations` stays empty. It should also check that a positive-key slip with a missing movement or a wrong total is still reported.